The parallel sampling path always uses the temporal strategy stored on the sampler object, `sampler.temporal_strategy`, when it builds per-hop plans. A caller therefore cannot pick the strategy, such as uniform or most-recent, for a single call without changing the shared sampler first. That is awkward, and it is risky when the same sampler serves several requests. The multi-threaded entry point should honour a temporal strategy given per call, so one sampler can serve requests with different strategies and the result does not depend on prior state left on the sampler.

Right now `read_plans` walks the hops and edge types. For each one it pushes a `HopPlan` built from the hop rule, a flag saying whether sampling is time-aware, and `sampler.temporal_strategy`. Every plan for the request therefore takes its strategy from the sampler's stored field. `sample_in_parallel` calls `read_plans` after it reads the seeds and seed times, and it has no way to override that field. A caller wanting a different strategy for one request would have to mutate the shared `NeighborSampler`, which could clash with concurrent or later calls.

I will thread a `TemporalStrategy` parameter through both functions. `read_plans` takes it and places it into each `HopPlan` in place of the sampler field, and `sample_in_parallel` receives it after `threads` and forwards it. The header declaration and the two explicit instantiations for `false` and `true` must match the new signature, or linking fails. I considered setting `sampler.temporal_strategy` before the call and restoring it afterwards. That keeps the signature unchanged, but it means mutating shared state around a parallel section, and on a thrown exception it needs care to restore. Passing the value down is simpler and leaves the sampler untouched. The time-aware flag still depends on `sampler.node_time`, the neighbour's timing and `has_seed_times`, so the strategy has effect only where plans are temporal, as before.

The callers of `sample_in_parallel`, probably in the binding layer, need updating to pass a strategy. The one-thread fallback that runs when this function returns empty should also take the same per-call strategy. I still need to check whether it reads `sampler.temporal_strategy` directly, because otherwise the result would change depending on whether the parallel path accepted the request. The `temporal_strategy` field on the sampler may still be worth keeping as the default that callers pass when the Python side gives no strategy. The deferred-exception handling in `read_plans` is unaffected.

Tests should pin down a few things. Calling with a strategy that differs from the sampler's stored one must produce plans and results that follow the argument. The parallel and single-thread paths should agree for the same strategy, seeds and times. After a call, the sampler's stored strategy must be unchanged. I should also cover a request without seed times, where the strategy cannot matter because the plans are not temporal.